Comparing two UUIDs for ordering is slower than it needs to be. Every call builds two temporary byte arrays just to compare sixteen bytes. Sorting and storing a large workspace does a lot of these comparisons, so the cost adds up. The ordering itself must stay the same: it has to match the canonical string form.

Right now `Uuid::compare` calls `toRfc4122()` on both arguments. Each call allocates a QByteArray, and then the two are compared with memcmp over 16 bytes. The order is correct, because the big-endian RFC 4122 bytes sort the same way as the canonical upper-case string. The problem is the two heap allocations per comparison. Sorted containers and the storage path probably call this often, and the new benchmark measuring store save and load against a plain QJsonDocument baseline is meant to keep that path cheap.

Rather than serialising, I'll compare the QUuid fields directly. data1, data2 and data3 are unsigned integers, so comparing them numerically matches their big-endian byte order regardless of host endianness. data4 is already a byte array in network order, so memcmp over `sizeof a.data4` is right for it. memcmp's sign is all callers need, though it isn't normalised to -1/1 the way the field branches are. A test should check that the result's sign agrees with comparing the string forms. The cases to cover are UUIDs that differ only in data1's high byte, only in data2 or data3, only in the last byte of data4, and equal UUIDs.